The test file for the engine's lifecycle and edge behaviour holds nothing but the gtest include. Nothing checks how a reset picks the lowpass design and output trim for each sample rate, that reset clears every channel, that changing oversampling re-initialises cleanly, or that the per-block drift stays within its range. Nothing covers what hosts can hand the plugin either: NaN or infinite samples, huge finite values, absurd sample rates, in-place buffers. Real tests are wanted here so that these behaviours, and the promise of no heap allocation on the audio thread, cannot regress unnoticed.

Right now this file includes gtest and nothing more, so none of the engine's reset path, rate table, settings-change handling, drift or robustness against host input is under test. I plan to fill it with focused cases, built on the shared helpers that probably already live in the test support header (MakePlugin, Render, Sine, Signal, AllFinite, Peak), the lowpass table, and an allocation counter.

For reset, the real contract is the table lookup. A fresh engine should hold kInitialLowpass with a trim of 1. Each supported rate (44.1, 48, 88.2, 96, 192 kHz) should select its own row of kLowpassByRate. I also want the stranger cases fixed in place. A rate with no entry, such as 176.4 kHz, keeps the design already in force. A fractional rate like 44100.9 is truncated before the lookup. A mono reset still yields two channels. I compare coefficients with exact equality, and the trims as exact doubles, because these values come from a table and must not drift. A second test checks that OnReset zeroes stage history, smoothing gains, biquad state, DC gain and the previous input after real audio has passed through.

For settings changes, the point to pin down is timing. Changing oversampling should do nothing until the next block, which then re-initialises. The factor becomes 8, the smoothing gains are rescaled by the oversampling factor and the rate factor, the histories are cleared, SettingsChanged drops back to false, and latency stays 0. At 44.1 kHz without oversampling, all smoothing gains should be exactly 1 and all feedback exactly 0, which is a simple anchor. A constant input under 8x oversampling should give a decimated output that sits below the last substep on a rising edge, because the output is the mean of the eight substeps.

The drift divisor is random, so I do not test values from a run. I test the mapping instead. DriftDivisorFor at 0 and at 0xFFFFFFFF gives the two endpoints, and the upper one is worth noting because r rounds to 1 in single precision. A value drawn from an mt19937 with seed 42 must match the interpolation formula exactly. Over eight blocks every divisor must stay inside the range, and more than one distinct value must appear, which shows the draw really is per block.

Robustness is where the edge cases sit. A NaN or ±inf sample should behave exactly like silence, so I compare bit for bit against a clean run in which that sample is set to zero. Huge finite values, up to ±DBL_MAX, cannot meet that bar, so I require finite output and a match within 1e-3 after half a second, both with and without oversampling and with Delta on. At wet 0 an extreme impulse must pass through dry unchanged while the wet states stay finite. Sample rates of 0, negative, NaN, ±inf, 1e12 and denormal must still give finite output with a peak below 1, and setting the rate again without a reset must not break anything.

Last, processing in place must match processing out of place. This matters because the dry crossfade and Delta read the input after the output has been written, so I use wet 40 and Delta on. The AllocationCounter test steps through every oversampling setting and toggles React across the 64-bit replacing, 32-bit replacing and 32-bit accumulating entry points. That way the settings-change re-initialisation itself is shown not to allocate.